The XLS writer keeps its own private routine for writing a 32-bit little-endian value into the workbook stream. Other code in the records area also decodes little-endian fields with hand-written helpers. Byte-order handling should live in one shared place, so that every reader and writer of BIFF data encodes the same way. While touching the writer, helpers in it that nothing calls any more should go. The output files must stay byte-for-byte identical.

Today `BuildXlsWorkbook` fills in each sheet's stream position with a local `Patch32`. That routine writes the four bytes of `v`, lowest byte first, at offset `at` of the output string. The BIFF scanner has its own `Get16`/`Get32` doing the reverse. I am moving both directions into a shared little-endian header. In this file, the patching call turns into `little_endian::Put32(stream, position_fields[s], ...)`, and `Patch32` is deleted. I still need to check that `Put32` takes a string, an offset and a value in that order, and that it overwrites bytes in place rather than appending. The offsets are recorded before the sheet streams are appended, so an append would corrupt the BOUNDSHEET records.

I am keeping the `Bytes` builder. `PutRecord` and the string encoding still use its sequential `U8`/`U16`/`U32` appends. A shared put-at-offset helper does not replace those cleanly, and converting them now would widen the change for no gain. Its `Raw` and `size` members appear to have no callers left, so I am dropping them. The build will tell me if something still uses them.

The 2 GiB check runs before patching, so the cast to uint32_t cannot truncate. A test should write a workbook with several sheets and compare it against the previous output. It should also read back each sheet's position field and check that it points at that sheet's BOF.